The test suite still uses British spelling and old form-style names. One example is the helper `Colours()` in the convert-command test. The rest of the project's tests are moving to descriptive names and American spelling, such as MainWindowFixture, ScreenPicker and SwatchListWidget. This helper should follow the same convention so the naming is consistent and easier to search. Test behaviour must not change.

In the convert-command test, a file-local helper named `Colours()` builds the vector of colour strings, using a loop of 20 iterations. `convertsEveryReaderIntoEveryWriter` uses it twice. The first use fills `source.items` before exporting through the reader. The second is the expected value in the `QCOMPARE` against `back.items` when the writer can read its own output. The other test files are being renamed toward descriptive, American-spelled identifiers, for example MainFormFixture becoming MainWindowFixture. `Colours` is the odd one out here, so I am renaming it to `Colors`.

This is a pure rename. The function body, the loop and the items it produces stay identical, and both call sites must switch together or the file won't compile. I'm leaving the comment about export-only formats showing "each colour's hex code" as it is. It is prose, not an identifier, and changing it has no effect on behaviour. No new test is needed. The existing round-trip comparison and the hex-code check on export-only output already pin down that the behaviour is unchanged.